The content checker renders each screen by writing the bytes to a scratch file in the system temp folder and having the ANSI renderer read that file back. This makes every drawing touch the disk, and every drawing can fail for reasons that have nothing to do with the screen, so callers must handle a "could not draw" answer as well as "did it scroll". Drawing should come straight from the bytes in memory and always succeed. It should answer only whether the screen scrolled, so the rules and their tests stay simple and do not depend on a writable temp directory.

Today `ScreenDrawer::Draw` resets the memory console, plants the scroll mark and writes the bytes through a `ScratchFile`. That file is named from the temp directory and the process id. It then calls `ShowAnsiFile` on the file's path. It returns `std::optional<bool>`, which is nullopt when the write fails and otherwise whether the mark moved. `Scrolls` carries that optional through each partial drawing at a form feed or `J`, and `SelfTest` compares against `false` and `true` to cope with the empty case.

The file exists only because the renderer reads files. That one constraint causes two problems. Every caller has to treat a failed write as a third outcome. And the tests in this file wrap each drawing in `ASSERT_TRUE(drawer.Draw(...))`. Because the optional converts to bool by whether it holds a value, those assertions only check that the scratch file was written. They never check whether the drawing scrolled, which is the one thing `Draw` is documented to report.

I want the renderer fed from memory instead, through an entry that takes the bytes directly (`ShowAnsiBytes`). Its behaviour needs a look to be sure it matches the file path: the same start position, attribute, pause and end-of-text handling. With nothing left to fail, `Draw` and `Scrolls` can return plain `bool`, and `ScratchFile` goes away completely. I could keep the optional and make the file sturdier, for example with a unique name or a retry. That would keep the disk round trip and keep the third outcome alive in every caller for no benefit, so I am not taking that route.

The callers in the rules need small updates. `ScrollLine` no longer needs `value_or(false)`. `DirtyLine` used to stop its line-by-line replay when a drawing failed; now it draws each prefix and checks the cell. `CheckScreen` drops its `(void)` cast. `CheckFieldRoom` still skips a file it cannot read, but it no longer skips on a failed draw. `Scrolls` becomes `Draw(bytes) || scrolled`, and `SelfTest` becomes `!quiet && lastCell && lineFeeds`. The end-of-text cut in `Scrolls` stays as it is.

In this test file, every `ASSERT_TRUE(drawer.Draw(...))` becomes `ASSERT_FALSE`. That turns a meaningless assertion into a real one: each of these drawings must not scroll. The menu-box drawings place short runs of characters with cursor moves, at most at row 17 and column 70. `Header(1, 6, 80, 24)` and its faulty variants put markers well inside 80x25. The four-marker drawing and the one with an extra marker at row 5, column 40 stay in bounds as well. If any of them did scroll, the cells the rule checks would have moved, so asserting no scroll also guards the checks that follow.

The tests should pin down three things. Each setup drawing must report no scroll. The box and header findings must stay as before: empty for the clean box, one fault naming "column 69 row 16", non-empty for the blue and the iCE black background, and the named header faults "shows 4", "holds 4", "2 markers long", "wanted column 1" and "not below and right". Finally, the existing scroll test must keep proving that a scroll is reported. Together these show that the answer is now a real scroll flag and not a check on the scratch file.